Picking a random picture from a folder decodes every JPEG at its full size, even when the picture will only be shown much smaller. Large camera photos then cost a lot of memory and time, and that eats into the short search deadline. What I want is for a caller to be able to say how small the picture may come out on each side. A JPEG should then be decoded at a reduced size, as small as possible while neither side drops below that minimum. PNGs, and callers that ask for nothing, should behave as they do today.

Today decodeJpeg sets the output colour space to JCS_EXT_BGRX and calls jpeg_start_decompress without touching scale_num or scale_denom, so libjpeg hands back every pixel of the source. readJpeg, decodePicture and randomFolderPicture have no way to ask for anything smaller. The folder search decodes one candidate after another until one succeeds, under pastDeadline, so a full-size decode of a big photo is wasted work when the result only needs to fill a screen or a window.

libjpeg already offers a cheap reduction. If I set scale_num to 1 and scale_denom to 2, 4 or 8 before starting decompression, it skips most of the IDCT work and returns an image of roughly that fraction. That is much cheaper than decoding at full size and resampling, and resampling would not save the memory of the full-size buffer anyway. PNG has nothing comparable, so I leave readPng alone. The new parameter only reaches the JPEG path.

I'll add a small helper, shrinkFor, that takes the decompress struct after the header has been read, plus the least side wanted. It starts at 8 and halves the denominator while either side, rounded up as libjpeg rounds the scaled size, would fall below that least side. It stops at 1. A least side of 0 or less returns 1, so the default behaviour stays whole. The check against maxPixels before scaling stays as it is, so an oversized source is still rejected, and the existing check of output_width and output_height after jpeg_start_decompress now applies to the scaled size. The stride is already computed from output_width, so the row buffer follows the smaller size without further changes. Orientation comes from EXIF, and the least side is compared against the stored width and height. For a rotated photo the sides swap, but the rule covers both sides, so that makes no difference.

The signatures of decodeJpeg, readJpeg and decodePicture each gain an int leastSide. In the header, decodePicture defaults it to 0 so existing callers keep compiling. randomFolderPicture takes leastSide and passes it through, and its callers will need a look so they supply a sensible value, probably derived from the display size. The header comments should state the half, quarter and eighth rule and that 0 means whole.

A test should pin the choice exactly. The baseline.jpg fixture decodes at 32 by 24 when asked for 20 (a quarter would make the height 12, below 20), so I'll ask for 20 and expect those sizes. I'll also sample a pixel near the corner to check that the colours survive the reduced decode. The existing full-size assertions continue to cover leastSide 0.